The scripted test device can only make every control request fail or none of them. That makes it impossible to test how the driver code behaves when one particular control code fails while the others succeed. Tests need a way to fail chosen control codes only.

Today ScriptedConnection's control handler first records each request in shared_->records. It then checks state.controlsFail, and if that is set it returns DeviceAnswer::Failed with kErrorGeneralFailure for every code. Otherwise it goes on to answer the request through the word helper. That switch is all or nothing. A test that wants, say, the version query to succeed and a later control to fail has no way to express that. Partial-failure paths, such as cleanup after the second step of a sequence fails, probably go untested as a result.

I'm adding a failingCodes vector to the ScriptedDevice state. The handler checks it with std::find next to controlsFail, returning the same general-failure answer. So controlsFail keeps its meaning, and an empty list changes nothing. I prefer a list over a single failing code because a test may want several codes to fail at once. The check still comes after the request is recorded, so tests can still see a failed call in the records. This file now probably needs <algorithm> included if it isn't already. A test should confirm two things. A listed code fails while an unlisted one gets its normal reply. And the failed call still appears in the records with its code.